In the ChannelLayout struct, the trailing comments on the member lines do not line up. The bus, channels and meterChannel comments start at a different column from the firstTicked and firstLocked comments. The comments should form one aligned column so the struct reads cleanly, with no change in behaviour.

ChannelLayout holds five members, each with a trailing comment. firstTicked and firstLocked have longer declarations, so their comments begin three columns further right than those on bus, channels and meterChannel. The ragged edge makes the comment block harder to scan. That matters here because the comments carry real information: the 1..4 conventional versus 4-or-8 bus channel counts, and the note that a meterChannel of 0 means none.

I will pad the shorter lines so every comment starts where the firstTicked comment does. The alternative would be to pull the longer lines back, but their comment already sits one space after the initializer, so they are the longest lines and the natural anchor. The comment text, member order and defaults stay exactly as they are. The change is whitespace only, so no test is needed beyond confirming that the code still compiles.